The key column list for a table identifies rows by every leading NOT NULL column, not by the table's declared key. So renaming a customer (id primary key, name NOT NULL) looks like a delete plus an insert instead of an update of that row. The list should give the declared key: primary key, or else a unique key.

Today GetKeyColumnList walks the columns from the first one and stops at the first column that is not NOT NULL. When the driver calls a column nullable, it falls back to CatalogNullability, which reads SQLColumns and treats SQLPrimaryKeys columns as never NULL. For a table with an id primary key and a NOT NULL name, this yields "0,1". It also can never report a key that is not leading, such as a primary key in the second position. The cause is that nullability stands in for identity. I want to look up the declared key from the catalog instead: the primary key, or failing that a unique index made only of NOT NULL columns. I'll map its column names to result indexes and list them in ascending order.

This lookup belongs in its own catalog helper. The nullability cache, m_catalogNullability and m_catalogLoaded, can go, along with the reset in DescribeColumns. After OpenQuery there is no table, so the old rule on described NOT NULL columns stays. The lookup must still match the table name exactly, because "_" in the pattern matches any character. The existing leading-NOT-NULL test needs a look against the new rule. New tests should cover a leading primary key, a primary key in second position, and a UNIQUE NOT NULL column when there is no primary key.